The parallel read of a data stream always reads one block per pool thread each round, up to 64 blocks, and cuts the round into one part per block. A small file or a short stream therefore still costs a full round of memory and wakes every thread. Memory use and the number of threads working should scale with the amount of data, not with the pool size, and scan results must stay the same.

Right now the parallel reader reads a round of one block per thread, capped at 64, in a single go. It cuts that round into exactly one part per block and scans each part from the first line end inside it. With kReadBlockSize at 1 MiB and many threads, a tiny input still allocates and schedules the whole round. So I want to bound each round by what can actually be there. For a regular file that bound is the bytes it still holds. For a stream of unknown size it is the bytes read so far, starting at one block, so the round grows as data arrives.

The parts should also stop being tied to blocks. I want parts of at least 64 KiB, or a block when blocks are smaller, with no more parts than threads. A small round then uses few threads. The seam rule stays as it is: a part's records count only when the previous scan stops at that part's first record, and otherwise the text is rescanned. Tests should check that small inputs, inputs near 64 KiB, and growing pipes give the same results as ReadDataStream, including the zeroExpected case.